Adding or updating a journal entry currently fills in one column at a time. In the Qt list that means one model change per column, and briefly a row with only a date and blank title and text. Adding or updating an entry should put all three texts into its row in a single step, so that views see one change per row.

Today EntryCommands::OnAdd calls InsertItem with the date and then SetItemText for the title and entry. OnUpdate calls SetItemText three times on the selection mark. In QtListView, InsertItem wraps the lone text in a Row and goes through InsertRows, and each SetItemText emits its own single-cell dataChanged. I want whole-row operations on the ListView interface: InsertRow taking a RowView, clamped the same way InsertItem is and returning the index it got, and SetRow, which replaces all three texts and ignores an out-of-range row so that a mark of -1 still changes nothing. InsertItem then becomes InsertRow with empty title and entry.

Every ListView implementation has to provide these, the fake included. In QtListView the mark shift after an insert is needed by both paths, so I move it into a helper that shifts only when count > 0. ByteRowModel gains InsertRow and SetRow. SetRow copies only the columns that have a heading and forgets cached widths for changed cells. It emits one dataChanged spanning the row, and nothing at all if the texts are already the same. A test should call SetRow twice with the same texts and check that exactly one dataChanged covers row 1 from column 0 to 2, then read the row back.